Saving a domain as a KB file goes wrong when the file name is one of the links under /proc/self/fd. For the write end of a pipe the save does not deliver the file to the reader. For a file that was opened and then deleted, the save is probably creating a stray file named after the old path with " (deleted)" instead of writing the open file. Such names should be written through, the way opening them does. The pipe's reader should get the whole file, the deleted file should receive it, and no new file should appear in any directory.

Today `resolve` walks the name through symbolic links itself. Each relative link is taken from its link's directory, and `fstatat` with `AT_SYMLINK_NOFOLLOW` decides whether a real name was reached. The links in /proc/self/fd break this. A pipe's link reads "pipe:[...]", which as a relative name under /proc/self/fd names nothing. A deleted file's link reads its old path with " (deleted)" added. In both cases `fstatat` probably reports ENOENT, `exists_` becomes false, and the save treats the target as a new regular file to create. For the deleted file that likely means creating "deleted.kb (deleted)" beside where the file used to be. The pipe's reader gets nothing.

I don't want to special-case /proc or parse those link texts, because that is fragile and tied to one kernel's format. The system already knows what the name opens. So I `stat` the original name, which follows links the kernel's way, and compare its device and inode with what my own walk reached. If they match, nothing changes. If the walk fails or reaches a different file, the file has no directory entry I could replace. Then I keep the original name and the `stat` result, drop the directory descriptor, and mark the target written through, so that `replaced()` is false. If `stat` itself fails, the old behaviour stays: a walk ending in ENOENT means a new file, and any other failure is `bx_error_io`. To make that work, the walk becomes a private `follow_links` that returns false instead of failing. The header comment on the save also needs to list such files among the things written through.

The test covers both cases. For the pipe, a reader thread drains the pipe while the save writes to /proc/self/fd/N. What it received must load back to the same network text. For the deleted file, the save must succeed and loading through the same name must give the text back. Finally, the scratch directory must be empty, which catches any stray " (deleted)" file.